Files that a later start or a drop hands over can open while a menu is open, and that has to be tested. The main-form tests need one shared way to open a top menu from the menu bar, the way a real click does.

Today one fixture has its own OpenTopMenu. It looks up the menu with Form->MenuNamed, clicks the menu bar at the centre of that menu's action geometry, and waits until the menu is visible. Other main-form tests need exactly this, for example to check that a hand-over waits while QApplication::activePopupWidget() is set. I would rather not copy the click-and-wait logic into a second file. So I move it into MainFormFixture as a static that takes a TMainForm&. It takes the form as an argument because the derived fixture owns its own Form and resets it in TearDown, and the base probably has no form of its own to use.

The derived fixture keeps a one-line OpenTopMenu(Name) that forwards with *Form, so its existing callers stay as they are. OpenSubMenu stays where it is. The base file now needs the QMenu and QMenuBar includes. EXPECT_TRUE still works inside a static helper and still reports the menu's name when the menu fails to appear. A test built on this should open a top menu, hand over a file, check that the file does not open while the menu is shown, then close the menu and check that the file opens.